The benchmark's synthetic 900 °C heat-and-hold run fills its samples with values of arbitrary floating-point precision. A real controller never sends such values. Its frames carry temperatures in 1/256 °C steps, PID actions in 1/65536 steps and power in whole per cent. Because of this, whatever the benchmark measures (storage, compression, drawing) runs on data that is noisier than anything a furnace produces, and the figures can mislead. The synthetic samples should hold only values a real frame could carry.

Right now runSample builds a sample that heats at 5 °C per minute up to 900 °C with a sine ripple on top. It fills Temperature, the three PID actions, Error and, for non-stream runs, HeatingSpeed with raw doubles from sin and cos. Almost none of these values lands on a step the controller can represent. Anything in the code path that exploits repeated or quantised values therefore sees data with full-mantissa noise. The timings then describe a worst case that real frames never produce.

I'll snap each quantity to its controller step inside runSample, using two small local helpers. One rounds to 1/256 for the degree-valued quantities (Temperature, Error, HeatingSpeed). The other rounds to 1/65536 for PAction, IAction and DAction. Keeping the helpers local matches what the other benchmark's sampleAt gets in the same change, and there seems little point in a shared header for two lambdas. HeaterPower and TotalAction come from fmod of an integer multiple with doubles (7.0 and 3.0), so they are already whole numbers and stay as they are. SetSpeed is a constant 5. TempCorrected is t - 1, and since t is already on the 1/256 grid, subtracting one keeps it there. The comment above the function should name the steps so the reason for the rounding is visible.

Everything else in runSample stays the same: the time base, the program and stage numbering, and the stream/non-stream split. A check worth pinning down is that every value runSample sets, multiplied by its step denominator, is an integer. This covers 256 for temperatures, 65536 for actions and 1 for per cent.